The Model window's refusal texts live in a catalog of their own, apart from the program's main message catalog. Several of them state a limit (how many species, how many nucleus groups, how many equivalent nuclei) as fixed text that is not tied to the limit the validation actually enforces, so the two can drift apart. Model refusals should come from the same catalog as every other program message, with each limit in the text taken from the real limit. The tests that check refusals by exact text should keep passing against this single source.

Today the validation in prepareModel, prepareSpecies and checkedIsotope refuses with constants from the model's own messages header: kTooManySpecies for more than kMaxSpecies species, kTooManyGroups for more than kMaxGroups groups, and kBadCount when a group's count is below 1 or above kMaxEquivalentNuclei. The helpers speciesProblem, groupProblem and widthNotPositive live in the same place. Because those constants are fixed texts, the number they quote is probably written out by hand and cannot follow a change to the limit. Keeping a second catalog also means anything that wants to know every message the program can show has to look in two places.

I am moving these messages into engine/Messages.h and its source file. The three texts that quote a limit become functions, tooManySpecies, tooManyGroups and badNucleusCount, which build the text from model::kMaxSpecies, model::kMaxGroups and model::kMaxEquivalentNuclei. That way the text cannot disagree with the check. I prefer this to keeping constants and checking them against the limits separately, because that would still leave the number written twice. The cost is that the messages source must include the model header to see the limits, plus BoxNumber.h for the formatGeneral call that widthNotPositive uses. The nucleus-count text says "between 1 and" the limit, which fits the check exactly, since it refuses counts below 1 and above the maximum.

Every file that includes the old header has to switch to engine/Messages.h and call the functions where it used the constants. That covers the validation code, the direct and Fourier model sources, and the synthesis and structure tests. In this structure test, the rows for nine species, for zero and 31 nuclei, and for a second species with a count of -3 should expect the texts those functions return, with the place still named by groupMessage in the nucleus-count rows. That pins down both the wording and which species and group get blamed. The fuzz harness can then check model refusals against the same catalog.